The benchmark source has two statements whose line wrapping does not match the project's formatter output: the one-line return in Median runs long, and the import-goal call is broken awkwardly. Reformat them so the file passes the format check cleanly, with no change in behaviour.

Median passes two lambdas to MedianOfThree on one long line. One runs Run with groups, tagsPerGroup and path, and the other picks addSeconds out of a Figures. Near the end of main, the goal call for "import of 100,000 tags under 3 s" wraps the std::max initializer list and the comparison with kImportGoalSeconds in a way the formatter would probably not produce. These are layout issues only. I want to match what the formatter emits, not rewrite the logic. So I break the MedianOfThree call after its first lambda and line up the second one under it. In the goal call, I keep the label on the first line and let the four values in the max list wrap, with single.updateSeconds going onto a continuation line.

The values compared, the threshold, the label text, and the return on met all stay exactly the same. No test changes are needed. The check that matters is that the formatter reports no further changes for this file, and that the benchmark still builds and returns the same exit codes.